Saving an edited party from the record dialog overwrites every shown column, even ones another station changed in the meantime. If another station has deleted the party, the save also leaves it in the local list and keeps the dialog open. Only the fields the person actually changed should be written. A party deleted elsewhere should drop out of the list, and the dialog should close.

Today GRABARUC returns a bool. On a change it runs a full UPDATE of rs, nom1, nom2, ape1, ape2, tipo, di, fono, codigo and pnj, keyed by rut. That silently reverts another station's edits, such as a new codigo or fono. If the row is gone, the UPDATE fails, so GRABARUC returns false before touching the cache record, and the deleted party stays in the list. The cause is that the dialog never keeps what it first showed. So PartyDialog now stores the values it opened with in shown_. GRABARUC compares them with the edited values through a shared column mapper and writes only the differing columns via updateChangedColumns, which reports Written, Gone or Failed as a RowChange.

On Gone I delete and unlock the cached record. save() treats both Written and Gone as finished and accepts the dialog. A comment explains that a vanished party ends the edit. Adding still uses the INSERT and passes an empty shown. Validation failures return Failed. Callers such as editMaster must switch from bool to RowChange. The tests in this area compare against RowChange values. A two-station test should check that codigo and fono set elsewhere survive a name change. It should also check that an edit after a delete elsewhere returns Gone, shows the "el código … ya no está en la base de datos" message, and removes the row from the cache.